QuibsMobile and start-up reach their controllers and services through process-wide singletons such as ThemeController::instance(). A test or benchmark cannot give a run its own set without resetting globals. Each run should use its own services, handed in at start-up and shared through AppScope.

Today startApp loads tokens through AuthState::instance() and initialises playback, feed mode and theme through their instance() singletons. QuibsMobileState keeps shared_ptrs from ThemeController, LanguageController, NotificationBadge and UpdateController instance(). Tests have to call resetForTesting on globals, as the player benchmark does with AuthState. I want startApp to take an optional AppServices pointer and fall back to makeAppServices() when none is given. AppScope then gets that object and provides the controllers. In initState, QuibsMobileState reads them with read<> from its context and holds plain pointers. AppScope's providers keep the controllers alive, so shared ownership in the state is no longer needed.

The header comment at the top of QuibsMobile still shows AppScope with only a child and says nothing about where the controllers come from. I should update it to pass services and to say the controllers are AppScope's. The mount order stays the same: first lifecycle, then language init, the badge and the update check. Tests should check that a given services object is the one QuibsMobile reads. When none is passed, a default set should be made.